When a time study uses the master-data sequence texts rather than its own, building the free cover sheet goes wrong. The section table should still hold one row per section, but with an empty code, an empty standard remark, and an empty activity type for the measurement point. Filling the sheet must not throw just because the study has no sequence text of its own.

In `BelegeFreieListen`, the section rows of `tFreiesDeckblatt` are probably filled by looking up the study's own sequence text for each section. That text supplies the code, the text and the standard remark. A study built with `tZeitstudie z(false)` has no such text. It gets its sections only from the master-data list, through `KindOfClass(access.ownList, 0, 4)`. So the lookup probably finds nothing and either raises or reads stale data. I want that path to treat a missing own text as normal: still emit the section row, leave code and remark empty, and not raise. I would rather guard at the lookup than skip the section. Skipping would drop the row that `GetAAColl()->Count()` should still report.

The test builds a single `tTaluMesspunkt` in one section and checks `HasAblaufabschnitte()` first. It then asserts exactly one section row with empty `Code` and `StandardtextBemerkung`, and one measurement-point row whose `Zeitart` is an empty QString. The remark side needs a look too, because the standard remark probably derives from the same missing text and must also come out empty rather than fail.